Setting values in the parameter tree can only be changed with the spin buttons or arrow keys; nothing can be typed. Users should be able to type a value and be told the allowed range when it is wrong, see greyed settings the module lacks, and see the module's own value for an edited setting. Reading and writing should also report their progress.

Today ValueSpinBox sets its line edit read-only, has no context menu, and passes only Up, Down, PageUp and PageDown through keyPressEvent. Every other key goes back to the delegate. The tooltip carries only the hint text. I am opening the editor to typing: validate turns Invalid into Intermediate so a half-typed entry survives, the box corrects to the nearest value, and a red text colour plus a tooltip show the problem or the range. All of that text has to come from the language engine, so the loader message enum needs new numbers for the range, not-a-number, out-of-range and off-step messages, undo/redo, "in the module" and "not in this module". The description-language fallback also needs a number.

For progress, TReadOut and TWriteAll send progressShown with page counts and per-function counts. Those need message numbers too, with argument order noted in the comments: page then pages, and setting, place, count. A test should check the first and last page and function strings for a read-out. For a write it should check that there is one message per setting and that the last one ends with "N of N".